When the supervisor authorisation window opens a dropdown of supervisors for the company field, the list should drop below that field. The heading at the top says what the authorisation is for, and it has to stay in view. Today the list can cover it. A test should guard this, and the documentation screenshots should include the open list.

In TFormSupervisor, labelTitulo carries the caller's heading, and an existing test checks that SupervisorAutoriza shows it. When focus moves into cbEmpresa, the supervisor list pops up as its own window. Qt's default combo popup placement can put the list over or around the field, especially with several entries. When that happens the heading is covered and the user no longer sees what they are authorising. The popup placement probably needs to be forced below the field, and that behaviour belongs in the form. The forced placement has to be pinned down by a test, because a screenshot check alone would miss it.

The test creates five supervisors so the list has real height. It shows the window and moves focus from Edit2 to cbEmpresa to trigger the drop-on-entry. It then waits for the popup window, which is cbEmpresa->view()->window(), to be exposed. It compares global rectangles: the popup must not intersect labelTitulo, and its top must be at or below the field's bottom. It hides the popup at the end so nothing is left open. The screenshot routine also needs a whole-screen capture, because the list is a separate window that a widget grab would miss.